The test suites use two different helpers to get a started application. Some tests use a rig with the terse accessors `s()` and `e()`. Others build their own small started-app struct and reach through `app.state().engine` or `app.state().notices` by hand. The rig header also pulls in gtest for every file that includes it.

I want one shared helper behind all of these tests, with readable accessor names. Each test file should include what it actually uses. Tests should also stop carrying private copies of setup and line-splitting code. The point is that the test code reads plainly and is kept in one place.

Right now this single-frame test file, like the F-key and motion tests, includes "rig.h" and uses `test_support::Rig`. It gets at the app state through `r.s()` and at the engine through `r.e()`. It never includes gtest itself and relies on the rig header for it. The lookup-table tests ignore the rig entirely. They define a local `Started` struct that holds a `TempDir` and an `App` built on its path and calls `app.start()`. They read `s.app.state().engine.curpos` and `s.app.state().notices.status` directly, and they carry a `lines_of` helper. So there are two ways to spell the same started app, and one of them relies on one-letter names that a reader has to look up.

The shared helper is `test_support::StartedApp` in "started_app.h", and it is the one thing every file should use. The lookup tests read `s.dir.path()` and `s.app`, so it probably keeps `dir` and `app` as public members. It should offer `state()`, `engine()`, `status()`, `panel()`, `text()` and `colour()`, and `StartedApp` and its accessors still need checking against that.

In this file, `run_ticks` and the tests take a `Rig&` throughout. Rather than rename every parameter and local, I alias `Rig` to `test_support::StartedApp`. Then the only edits are the accessor spellings: `s()` becomes `state()` and `e()` becomes `engine()`. This covers `lamp_lit(r.state())`, `single_frame_timer_tick`, `single_frame_engine_step`, and the `sfrun`, `tcframes` and trigger flags. I also add an explicit `#include <gtest/gtest.h>` at the top so the file no longer depends on a header for it. The other rig-based files get the same treatment.

The lookup tests switch to `StartedApp` directly, and there I drop `lines_of`. I inline a split on "\r\n" instead. The old helper appended "<no line end>" to a trailing fragment. To keep that check, I assert that the text ends exactly after its last "\r\n". That way a missing final line end still fails, and the line count stays 2050. In the motion tests, the empty-box Step case folds into the test for the ends of the move. That test gets renamed accordingly, and the frame-five stepping test goes away from that file.

One edge case: `run_ticks` compares `r.text("gotoFN")` before and after each tick. It depends on `text()` behaving the same on the new helper, and so do the colour checks against `colour::red` and `colour::green`. Because the alias only changes which type provides these calls, the expected tick numbers and messages in these tests should not move. This includes the design-interval trace over 1000 ticks, the 600-tick bad-exposure run and the end at the last frame with 1499 typed into `Text1`. I also need to make sure nothing else still includes "rig.h" before it is removed.

For verification, the existing assertions are the pin. These are `SingleFrame.WithoutAnIntervalStaysOff`, `EndsAtTheLastFrame` with `tcframes` at 2, the trigger exclusivity and clearing, and the lamp staying off for an unusable exposure. They must all pass unchanged in meaning, now routed through the shared helper. The new line-end assertion guards the one behaviour that the removed helper used to encode.